The type that holds a document's lines for the call generator has a name suggesting it owns the text, but it only borrows it. Rename it so callers see that the strings behind it must outlive it, with no change in behaviour.

Today `EditorLines` is filled from things that own their characters elsewhere. In the sixteen-mebibyte copy test it is built from `texts.begin()` and `texts.end()` over a collection of `std::string`. In the clipboard test it is built from `firstLine.view()` and `secondLine.view()`. The generator reads each element as a `std::string_view`, as in `const std::string_view line = lines[i]` inside `putMessageText`. So the container holds views, and the name hides that its contents dangle once `texts` or the `ansi` buffers go away. The fix is a rename to `EditorLineViews`, not a switch to owning strings. `generatedCallSize`, `writeGeneratedCall` and `generateCall` only read the lines, and copying a document of sixteen mebibytes into owned strings would double the memory for nothing.

The declaration is probably a type alias in a shared header, and it needs the new name. Every user needs updating too: `readsAsEmptyText`, `messageTextSize`, `putMessageText`, the three public generator functions, the fuzzer's `takeLines` result, and the tests. Any other use of the old name still needs a search. The behaviour of the generator and the tests is meant to stay exactly the same. So the existing tests, such as the clipboard comparison against `generateCall` and the whole-copy test, should pass unchanged with only the type name swapped.